The parameter dialog reads the genome file with its own parser, and that parser disagrees with the engine. A file with no closing -999 record is rejected as "not in correct format", although the engine reads such a file up to its last marker. Files the engine refuses, such as a non-numeric position, markers out of order or a chromosome split across the file, get no clear explanation. The dialog should accept and refuse exactly the files the engine does, and report the engine's own message, including the line number. Its messages should go to whatever prompter it is given, so tests can capture them without global set-up.

Today `parReadChrTable` tokenises the genome file with a `QTextStream`. It reads records of marker number, chromosome, name and position, and stops at the first negative marker number or after `kMaxGenomeRecords` records. It closes a chromosome whenever the chromosome number changes. If no -999 record was seen it reports a format error, and it reports more than `kMaxChr` chromosomes separately. That reader is a second, looser copy of what the engine does. It demands an end record the engine does not need. It never checks ordering or contiguity. A token it cannot parse just ends the loop quietly. The existing test row "bad genome keeps chromosomes" records this: the dialog complains about the format yet still stores the chromosomes.

I could keep patching the Qt reader so it matches, but two readers of one format will drift apart again. The engine already has a reader in `formats`, `readGenomeLayout`, which takes the file text and its name and returns a layout or a `Status` with a message. I'll read the whole file, pass it through that reader, and on failure show "The genome file is not in correct format!" followed by the engine's trimmed message, leaving `nChr` at zero. The hand-rolled record loop and the record cap can then go.

The edge cases the tests should pin down follow from this. A file without an end record now loads cleanly: no messages, two chromosomes, and a QTL at 20 cM on the second chromosome is accepted. A bad position, a marker placed before the one above it, a chromosome that reappears after others, and a file with no marker line each give the exact engine text with its line number where there is one. Each is then followed by "NO of QTL EXCEEDED RANGE, PLEASE RE-ENTER!", because no chromosome is stored. A file with 101 chromosomes must still produce "The genome file holds more than 100 chromosomes!", so the limit check probably has to remain after the layout is read. I need to check that the tail of the function keeps it.

The second need is how messages reach the tests. `errorMessage` currently takes only a parent and the message. The tests build a local `RecordingPrompter` in almost every function and pass it to `openExample`, which suggests the prompter is picked up implicitly. I'll have `ParCtx` carry the prompter and make `errorMessage` take it explicitly. `CParDlg`, `CQTLIntDlg` and `CMainFrame` should take it as their first constructor argument. The main-frame and graph-dialog tests must then construct a `RecordingPrompter` and pass it in.

Because `ParCtx` will hold a reference, it can no longer be reassigned wholesale in `init`. So the fixture owns one `RecordingPrompter` member, builds `ctx` around it once, and in `init` clears the recorder by assigning a fresh one and sets only `ctx.dir`. The member must be declared before `ctx` so it exists when `ctx` binds to it. `openExample` loses its parameter, and the per-test locals disappear. The test that checks a second `parOpen` call resets `rec` mid-test instead of using a second recorder.

In the graph dialog's genome test, the genome file is currently a small three-plus-two marker file that does not match the analysis file. If that view now goes through the same stricter reading, it is probably safer to give it a genome that matches the analysis file: 16 markers on chromosome 1 ending at 100, and 12 on chromosome 2. The test would then check the marker positions it reads back, but that wider effect still needs a look.